The spectral distance treats every resolution as equal, so short frames that mostly capture the attack weigh as much as the long frames that carry the spectrum. Each resolution should be able to count for its own share of the distance, so matching follows the spectrum first.

Right now TSpectralDistance::Between computes, for each filter bank, the mean over frames of the per-frame RMS of the log-mel difference. It adds these up and divides by FBanks.size(), so every resolution counts equally. I'm adding a Weight to TResolution, defaulting to 1, so that older settings that leave it out still get a plain mean. Between will then take a weighted mean: each bank's frame average is scaled by its weight, and the total is divided by the sum of the weights. I'm not rescaling the per-bank averages themselves; weighting is the lighter change. A bank with no frames adds nothing to the total, but its weight still counts in the divisor, the same way it used to count in FBanks.size().

One edge case is the divisor. If there are no banks, or the weights sum to zero, the check has to be weights > 0, which returns 0. A plain empty() check would let that case divide by zero. The loudness term after the mean is left alone here. The default settings in the header also change: there are fewer resolutions now, each with its own weight, and LoudnessWeight is lower. A test should check three things: equal weights reproduce the old average, a zero-weight bank has no effect, and all-zero weights give 0.